The in-memory settings store that tests use lives inside the scripted fake desktop header. A test that only needs stored settings, such as checking that the chosen data folder survives a restart, must pull in the whole fake platform. The store should be usable on its own.

Today `MemorySettingsStore` is defined inside the fake platform header, in `quorlin::testing`. It keys values by an application/section/key tuple, and `read` returns the fallback when nothing is stored. Both load paths in `MainWindow` record the new folder through `SaveDataDirectory(platform_.settings(), ...)`, so settings now carry behaviour worth testing directly. Such a test should not need the scripted dialogs and question queues. I move the class, unchanged, into a header of its own and include that header from the fake platform header. Existing tests that include only the fake header then still see the same name in the same namespace.

Keeping the class where it is and including the fake header everywhere would work, but it drags Qt types into tests that have nothing to do with dialogs. The new header has to include `<map>`, `<string>` and `<tuple>` itself instead of relying on whoever includes it. Whether the fake header still needs any of those for its own code is worth a look. A test should pin three things: a missing key returns the fallback, a saved value reads back, and keys differing only in application or section stay distinct.